Room lines whose arrival or departure date is not stored as an eight-digit YYYYMMDD value can drop out of the period report with no word at all. Depending on how the bad text compares, the line is sometimes warned about and sometimes silently missing. Any such line whose other date would put it in the requested window should always be reported as excluded. Separately, the error and warning texts quote stored values verbatim. A binary value or a very long one then fills the message with control bytes or pages of text. Quoted values should stay readable and short.

Right now readRoomLines picks lines in SQL with CAST("DataArrivo" AS TEXT) <= lastKey AND CAST("DataPartenza" AS TEXT) > firstKey. It then checks each selected line with Date::parseKey. A failing line is popped and named in a warning. That warning only reaches lines the WHERE clause has already let through. A date like "2026-02-10", "abc" or a seven-digit number compares as text in an arbitrary place. If it lands on the wrong side of the window bound, the line is never read, so it is never warned about. The user then gets a report that is missing a booking and has no hint why.

I want SQL to also take a line when one of its dates is not YYYYMMDD-shaped and failed its comparison, as long as the other date either passes its own comparison or is malformed too. That keeps the existing parse-and-warn path as the one place that drops the line. I don't want to read the whole table and filter in C++, because the window filter in SQL is what keeps the read small. So I'll register a small deterministic SQL function, data_non_valida, on the connection before preparing the statement. It returns 1 for non-empty text whose length isn't 8 or that holds a non-digit. For an integer-typed value it returns 1 outside 10000000..99999999. NULL and empty text give 0, matching the documented rule that lines with an empty date are never selected. A real-typed value goes through the text branch, and its text form is probably not eight digits, so it counts as malformed. I'd rather write this in C than as a GLOB expression, because the integer storage case is explicit there. The original condition goes in parentheses and two OR branches follow, one per date, each mirroring the other.

Some edge cases stay as they are. An eight-digit value that is not a real day, such as a month 13, still compares and gets selected only if it falls in the window. Out of the window it stays unselected, which is acceptable because it is placed like a date. A malformed date whose partner date puts the line outside the window is still not selected, and that matches the wanted wording "lets it lie in the window". Returning the function's registration status isn't checked. If registration failed, prepare would probably fail on an unknown function rather than give wrong rows, but that is worth a look.

For messages I'll add shownValue. It keeps the first 60 bytes, turns bytes below 0x20 and 0x7F into "?", and appends "..." when the value was longer. I'll use it in the non-numeric integer error, the invalid amount error and the invalid-date warning. The warning's string building gets reflowed along with it, and the wording otherwise stays the same. Bytes 0x80 and up are left alone, since core texts are Windows-1252.

The header comment on readRoomLines needs a sentence saying that a line is also left out with a warning when its date is not YYYYMMDD text and its other date lets it lie in the window.

Tests should cover four things. A line with a garbage arrival and an in-window departure produces the exclusion warning. The same holds for a garbage departure with an arrival on or before lastKey, and for both dates garbage. A malformed date whose partner is outside the window yields no line and no warning. Eight-digit integer-stored dates still select normally, and a seven-digit integer is warned about. For shownValue, a value with control bytes appears with "?", and one over 60 bytes is cut and ends in "...". The new CLI test harness that runs SQL against a demo copy looks like the natural place for the end-to-end cases.